Drawing routines that clip curves or skip off-screen work have no one agreed area to test against. A port may be drawn inside a paint pass or outside one, and the line bounds may arrive with top and bottom swapped. Each routine should get a well-formed area in both cases, worked out in one place.

GraphicsPort carries a paintRect for the pass in progress and a lineBounds rectangle. The reworked locus drawing now builds outcodes against a RECT (1 left, 2 right, 4 above, 8 below), so it needs one rectangle to hold a curve in. Outside a paint pass, paintRect is empty or degenerate, and lineBounds may hold top below bottom. If every caller worked this out for itself, the check would be copied around, and one copy would probably forget the swap. I'd rather put a small inline helper next to the port struct, where any render file can reach it.

The rule is simple. If paintRect has positive width and height, use it. Otherwise take lineBounds, swapping top and bottom when they are out of order. Only top and bottom get ordered; left and right are taken as they are. Tests should pin down three cases: a non-empty paint rect wins, a zero-width paint rect falls back, and reversed line bounds come back ordered.